The favorites fuzz target still expects saved captions and paths to come back trimmed and with one pair of enclosing quotes dropped. The profile now reads values exactly as written, so the target must expect an exact round trip instead of the old rule.

Right now this fuzz target writes a list of favorite rows and reads them back through Favorites::readFrom. It then compares each caption and path against Fuzz::asRead of the row. Fuzz::asRead trims the value and drops one pair of matching quotes. The count of expected rows also stops at the first caption whose asRead form is empty, so a caption of just spaces or just "" ends the list too early. Those rules no longer describe how the profile reads values back: the sibling IniDocument fuzz target now checks that a changed key "reads exactly as written", and asRead is being deleted from the shared fuzz helpers. So this target would fail to build, and its checks would be wrong anyway.

I compare straight against rows.at(i).caption and rows.at(i).path. I also stop counting at the first caption that is literally empty, because a blank or quoted caption now survives. I'm not putting a local copy of asRead back into this target, since the point is to pin down an exact round trip. What this target must pin down is that a caption with leading or trailing spaces, or wrapped in quotes, comes back unchanged, and that only an empty caption ends the list. The check that the other lists read as before stays as it is.